When the program restarts itself, the new copy inherits every descriptor the old one held: its display connection, sockets and open files, some of them opened by libraries without close-on-exec. The relaunched copy should start with only the standard streams. A test should be able to confirm that.

Today relaunch() builds argv from the saved arguments and calls posix_spawn with no file actions, then ends the process. Any descriptor opened without close-on-exec, whether by us or by a library, survives into the child. That keeps the old display connection, sockets and files alive in the new copy. Marking each descriptor close-on-exec as it is opened does not work, because library code opens some of them. So I'll pass a posix_spawn_file_actions_t whose only action is posix_spawn_file_actions_addclosefrom_np starting at 3. That closes everything above the standard streams in the child, and I destroy the actions after spawning.

To make this observable, reportIfRelaunched, which already prints "relaunched with:", will also list its own descriptors from /proc/self/fd. It skips 0 through 2 and any whose link target contains "/proc/", which filters out the directory iterator's own descriptor. It prints "inherited descriptors:" followed by that list. A read_symlink failure just gives an empty target, so it does not throw. The restart test should then expect exactly "inherited descriptors:" with nothing after it.